Importing results from a CSV file into the results window has several gaps. Choosing a named pipe makes the program wait for a writer instead of refusing it. A file with thousands of bad lines lists every one of them. A large import cannot be stopped. If the file is edited between the preview and Import, the new contents go in unchecked. NUL characters and headers with absurd column counts are not reported clearly. Each case should be refused or handled in the Import Results window with a plain message, and the library should never be left half-changed.

Today the tests for importing into the results window call `CsvReader::read` with just a path, and they cover files that hold no results, unclosed quotes and the usual refused lines. The reader is about to take a second argument saying how many rows and refused lines to keep. So the export test that reads back `courses.csv` has to pass a small limit, {10, 10}, which is plenty for the two rows it checks. The reader's own tests probably need a similar constant for their small files.

The reading failures that show in the window get two new data rows. The first is a Time value followed by 4000 NUL bytes, which should be refused as "line 3 holds a NUL character in column 2 ("Time")" and not read as a number. The second is a header of 524,290 columns, which should be refused because it names more than 255 columns. Both go through the existing test that checks no dialog appears, no results are added and the file is left alone.

For the pipe, I need a real FIFO at the chosen path, made with the helper from NonRegularFiles. Pressing the import keys should give one message straight away, saying the file is not an ordinary file but a folder, device, pipe or socket and that nothing was imported. No dialog should open and the library should not change. If the refusal regresses, the test probably hangs rather than fails, which is still a clear signal. The FIFO must be removed afterwards so it cannot affect later tests.

For many refused lines I use 3000 one-value lines between two good rows. The window should list `ImportResultsWindow::refusedListed` lines and then one closing line, "... and %L1 more lines.". The first listed line is line 3 and the last listed one is line refusedListed + 2, which pins the numbering. The summary should start "2 rows can be imported. 3,000 lines are refused" and the preview should hold two rows. After ticking `chkWithoutRefused` and pressing Import, Rex and Ace should both be saved. I click the checkbox near its left edge so the click lands on the box itself.

Stop is harder to drive, because the progress window is probably modal and blocks inside Import. I use a small event filter on the application that watches for a QProgressDialog being shown. It records each title, and when the title is "Importing Results" it queues a click on the dialog's Stop button, holding the dialog through a QPointer in case it is already gone. With 300,000 rows the dialog is sure to appear. After stopping, the results should be exactly as before, with the existing Ace row still there. No message should appear, and the Import Results window should still be open with Notes chosen in the second column box. Only that one progress title should have been seen, so no second progress window appears during the rollback.

Finally, I rewrite the file inside the window's callback before pressing Import. One message containing "has changed since it was read" should appear, the window should stay open, and the library should hold no results. A change in length is the simplest edit to detect, so the test appends a row, which changes the file's size.